In browse mode the form gives no indication of which month is on screen or where it falls among the stored periods, and there is no keyboard way to step between months. Users want a visible position line, something like "06/2025 — 24 de 24", and keys that move to the previous or next month.

The form header declares a NavBar1 and a StbEstado label, which only reports what the last save or delete did. It also declares releePeriodo, which probably reloads the current period. Nothing on the form states which month is loaded or its index among the stored months, so a user browsing can lose their place. I am adding a separate QLabel, LblPosicion, rather than reusing StbEstado. Mixing the position into the status line would let the next save message overwrite it. A muestraPosicion helper refreshes that label. It should run wherever the period changes, which probably means after releePeriodo and after any navigation, save or delete.

For the keyboard I am adding teclaDeMes(int KeyCode), which returns bool so the form's key handler knows whether the key was consumed. That handler still needs a look. Stepping before the first month or past the last must do nothing. An empty set of periods must not show "1 de 0". Before moving away, periodoEnPantalla and the unsaved-edit logic should probably be respected. Tests should pin down the label text at the first and last months and check that keys at either boundary are ignored.